On the desktop, the text editor's key bars never show. There is no on-screen keyboard to raise them, so nothing brings them up and their tools cannot be reached. They should sit along the bottom of the page as soon as the view loads, and stay up to date when the bars change their contents.

Today viewDidLoad wires up the pinch gesture and updates the main toolbar buttons. It also calls tools().keyBars().removeFormBar(), and then it stops. On a touch device the key bars ride on the keyboard as the input accessory view. On the desktop no keyboard ever appears, so the bars are never put on screen. I will add a showKeyBars method. It asks the bar container, only if the view is loaded, to hold the accessory view at its bottom edge, and then reloads it. viewDidLoad calls it right after removeFormBar, so the bars show without the form bar.

The bars can also change while they are up. A host.keyBarsDidChange hook will rebuild them. That change can be set off by a button inside the bars, so rebuilding them at once would swap out the very view that is handling the tap. For that reason the hook waits one turn and schedules showKeyBars on the main run loop with zero delay. A deferred call holds a raw this, so the destructor must cancel any pending request on this object. A test should check that the bars are present at the bottom right after load, that they refresh after a change, and that tearing down the controller with a request still pending does not crash.